Objects handed to scripts are bare userdata that hold one raw pointer. An object that goes away leaves a dangling pointer behind in the script. Engine code can only recognise a Core::Object by checking a hand-kept list of class names. Reading point, vector and colour tables can also run a script's metamethods in the middle of an engine call. I want objects to reach scripts as handles that know when their object is gone, and I want any such handle to resolve to its Core::Object without a class list. Table reads and writes, and the fallback table construction, should happen without running script code. This matters so that engine calls stay predictable when a script hands them odd values.

Right now LuaToUserData accepts a userdata only if it holds exactly one pointer and its metatable is the registry's entry for the given class name. ScriptArgs::Object finds a Core::Object by trying every name in kObjectClassNames, which is a list that has to be kept in step by hand with every class that derives from Core::Object. When a pushed object dies, the script's userdata still points at it. PushPoint and the related functions fall back to a plain table when a constructor global is missing. Per the header, that fallback table does not carry the className. Field access uses ordinary lookups, so a script's metamethods can run or throw inside the engine.

I'll move objects onto the script handles from core/Core_ScriptHandle.h. PushObjectToScript will borrow plain objects and count references on Core::Object ones. LuaToUserData then returns null for a handle whose object is gone. I'll add LuaToObject, which picks out a handle that holds a Core::Object by the collector its metatable carries, so the name list can go. I'm doing this instead of adding more names to the list because the list fails silently whenever someone forgets a class.

I'll add three helpers under a Script namespace, since the value stream moving out of the game-object bindings will probably need them too. PushConstructedTable falls back to a new table with className set when the constructor is missing or fails. PushRawGlobal reads a global raw and then follows the metatable's __index table, so a script's private globals can still find the shared ones. TableClassName reads the class name raw, including one inherited through __index, and returns empty when there is none. Tests should cover these cases: a handle read after its object is destroyed, a failing CreatePoint, a table whose metatable's __index or __newindex raises, and an object of a class that was never on the old list.